When a folder is given on the command line, or at start-up through a file manager's "Open With", every file in it is added as a row. Text files and anything else end up in the list too. Only presentation files should be picked up from such folders, in any letter case. Folders dropped onto the window should keep adding everything.

Today AddCommandLinePaths passes its paths to DropHandler::Drop. Drop takes each folder, optionally collects its subfolders with GetSubDirectories2016, and calls AppendMatchingFiles with a fixed "*.*". That matches every name, so a folder handed over by "Open With" brings in notes.txt right next to the decks. ListFiles already does wildcard matching with case ignored, so the cleanest fix is to let the pattern accept several alternatives separated by ";". I then declare one list of presentation extensions next to ListFiles: PowerPoint's ppt/pps/pot and their x/m variants, plus the OpenDocument odp, otp and fodp.

Drop gets a pattern parameter that defaults to "*.*", so the interactive drop path keeps its behaviour. Only the command-line caller passes the presentation list. The splitting on ";" in ListFiles or WildcardMatch still needs a look. A test should pin down that a folder holding a .txt alongside .odp, .pptx and .fodp files yields rows only for the presentations, including ones in subfolders.